The order-of-battle dock shows its user-visible English text as fixed string literals. That covers the dock title, the filter field's placeholder and accessible name, and the table's accessible name. Qt's translation tools cannot pick these strings up, so the dock cannot be localized. These strings should be translatable, like the rest of the interface being prepared for translation.

In the OrderOfBattleDock constructor, the QDockWidget title "Order of battle" is built with QStringLiteral. So are the filter line edit's placeholder "Filter: side, name, hex", its accessible name "Filter the order of battle", and the table's accessible name. lupdate ignores QStringLiteral, so none of these strings reach a translation file. I'll wrap each in tr(), using the dock's own translation context, which matches what the turn list dock, combat dialog, note editor and model headers are getting. tr() on a QDockWidget subclass probably relies on Q_OBJECT being declared in its header, so that needs a look. Otherwise the strings land in a context named after the base class.

The object names bOrderOfBattleDock, bOrderOfBattleFilter and bOrderOfBattleTable stay as QStringLiteral. Tests and saved dock state locate widgets by them, so they must not be translated. The sorting setup and layout stay as they are. A test should check that, with no translator installed, the window title and accessible names still read exactly the same English text, and that the object names are unchanged.